When the plumbing or water-pipe fitting commands are run a second time, the floor's component table can keep rows for fitting numbers that no fitting in the drawing carries any more. This happens when a fitting was rebuilt with different arms and got a new number, or when it was deleted. Those old rows stay in the table, so the floor's list shows fittings under numbers that no longer exist and may miscount them. After fittings are regenerated, the table should hold only numbers that a fitting in the drawing actually uses. Rows that carry no number, the types' own rows, must stay.

Today `fitPipes` cuts the chosen pipes at their crossings and generates fittings with `GeneratePipeFittings`. It then calls `WriteGjToFloorTable` with the category's fitting type list, built by `CategoryTypeList` from the command word plus "配件". As far as I can tell, that write adds or updates rows for the fittings now present and never removes anything. A fitting that comes back with different arms gets a new number, and a fitting that is gone leaves its row behind. So the floor table builds up dead numbers, and anything that counts from it sees fittings that are not there.

I will keep `WriteGjToFloorTable` as it is and add a cleanup step after it, scoped to the same fitting types. Rewriting the writer to replace rows would reach into code that other callers probably share. A separate pass that runs only after fittings are made keeps the risk inside this file.

The pass works in two steps. First it collects every entity on the fitting layers with `CollectIdsByLayerAndNumber`, using an empty number. For each entity it reads the number with `GetGjNumberAndAttrs` and records the pair of layer (`LayerOf`) and number as in use. I build the key with a newline separator so that a name and a number cannot run together into a false match. Second, it opens the floor's table, found through `FloorGjTablePath` and the current floor combo, and walks through it. A row is deleted only when all three conditions hold: its name is one of the fitting types, its number is non-empty, and that name-and-number pair is not in use. This assumes that a fitting's layer name equals its type name in the table, which I should confirm.

Rows with an empty number belong to the types themselves and must survive. Rows of other types, such as pipes or valves, must never be touched. After a successful `tablelib::Delete` I skip `Next`, because the next row has become current. If the delete fails, I advance anyway so the loop cannot stall. If the table does not open, the pass just returns.

A test should generate fittings, change the crossing so one fitting gets a new number, and run the command again. Afterwards the old number's row should be gone, the new number's row present, the type's number-less row kept, and rows of unrelated types untouched.